The same write-batching logic lives twice: once in the device's write/flush callbacks and once in PacketBridge. Each copies an engine packet into a reused buffer, records its family, and later hands the run to a packet flow so it can merge TCP segments. The two copies should become one shared piece with unchanged behaviour, so they cannot drift apart.

Today the Device callbacks and PacketBridge each keep three vectors: the pending packets, their families, and spare buffers from earlier runs. `write` pops a spare if one exists, assigns the bytes into it, pushes `family_of` onto the families, and appends the packet. Flushing calls `write_packets(packets, families)`, ignores the result because the flow counts its own drops, moves every buffer back into the spares, and clears both vectors. The two copies match except that PacketBridge takes the family from the source bytes rather than the copy, which gives the same value, and returns early from `write_run` on an empty run. I want one small class next to PacketFlow with `add(span)`, `size()` and `write_to(PacketFlow&)`. It is owned by one thread, so it needs no locking, and it adds `<utility>` for `std::move`.

Callers shrink to a single call each. PacketBridge still checks `size()` against `kMaxWriteRun` and still flushes on its own. `write_to` must return early on an empty run, as the old `write_run` did. The Device `flush` had no such check, so it will now skip an empty `write_packets` call, and I should confirm no flow depends on that call. A test should cover these points:
- packets and families reach the flow in order;
- an empty run never calls the flow;
- after a write, the spares are reused and the run is empty.